The main window keeps its own copies of document state: the view mode, the paper, and a raw pointer to the report slot shown last. These can drift from the form document, which should be the single owner of the record, view, paper and reports. The text-overflow display should read what is shown from the document, so window and document always agree.

Today ShowTextOverflows and ClearTextOverflows work from FCurrentReport, a pointer into one of the document's report slots, and from the window's FViewMode. A null pointer means nothing is shown. The preview is then found by comparing that pointer against the document's FrontReport, BackReport and RegisterReport. The pointer and the mode are set in several places, such as LoadTemplates, FormCreate and FormShow, so they can fall out of step with each other and with the document. Since the document is becoming the owner of view, shown report and filled reports, I am moving these two functions over to it as well.

In ShowTextOverflows, ShownReport() gives a view mode, and ViewMode::Edit takes the place of the null check. That case still goes to ClearTextOverflows. For any other view I take the report from Filled(shown) and pass it, together with View() and Record(), to ListTextOverflows and PrintNotes. PreviewOf will take a ViewMode and use a switch, with Edit giving null. One case needs care: the shown report and the current View() can differ. I am keeping that split as it is. A test should pin down three things: overflows clear when the shown report is Edit, the marks go to the preview of the shown view, and the notes are built from that view's filled report.